Each hardware-accelerated SHA-1 and SHA-512 path now exposes two entry points: a one-block compress from words and a blocks-from-bytes function. The path tables, tests and fuzzer all carry and check both. The one-block forms of the accelerated paths are not needed for hashing. They double the surface that must be kept correct on every CPU. Each path should be a single function over whole blocks of bytes. That function should still be checked against the portable word-level cores, block by block, from any chaining value and alignment.

Today the header declares sha1_compress_shani, sha512_compress_avx2, sha512_compress_avx512, sha1_compress_arm and sha512_compress_arm. Each sits next to its blocks counterpart, and each path table entry carries both pointers. The portable entry uses sha1_compress or sha512_compress as its compress member. The tests and fuzzer use that member in two ways. They take the portable path's compress as the reference. They also run every path's compress block by block and compare it with that reference. So the accelerated one-block entries exist mainly to be tested, and the thing actually used is the blocks entry.

I'll drop the per-path compress declarations and make each table entry just name, needed features and blocks function. The reference can't come from paths[0].compress any more. Instead the tests and fuzzer take sha1_compress or sha512_compress directly as a core function pointer. The word-level cores stay as the definition of correct. The header comment should say that every path is one function over whole blocks of bytes. It should call the portable compress functions the word-level cores the others are checked against.

Beyond the header, the path struct (CompressPath) has to lose its compress member. The dispatch file no longer needs the sha1.h and sha512.h includes. The accelerated source files probably define compress functions that should go or become internal; they still need a look. In the tests, digest_by_words becomes digest_by_core, and the per-path words checks go away. The fuzzer keeps the exact-size buffer with misalignment, arbitrary chaining words, and the zero-block case. Its assertion is that blocks over the whole run equals the core applied block by block. The FIPS vectors are still checked through blocks.